A crowded long line on the screen, such as thousands of characters squeezed into a box that runs past the page, is laid out from scratch on every paint, even when nothing about it has changed. Repainting a design that shows such a line therefore costs as much every time as the first paint did. Repeated screen paints of an unchanged line should reuse what an earlier paint worked out, for every alignment, direction and rotation, and on a part of the page as well as the whole. The pixels must stay exactly those of the whole layout. Editing the text, purging caches, or shrinking the cache budget must still force a fresh layout.

Today the culled screen paint leaves out lines that cannot reach the page and merges the twin glyphs of a crowded line, but it still measures and places the line's characters on every paint. The existing test, ACrowdedLineOnTheScreenPaintsAsTheWholeLayout, checks that the culled paint matches the whole layout and inks more than 2000 pixels. It builds its 15000-character A/B/C text inline and always draws on a page the full width of the fixture's page. Nothing in the tests speaks to a second or third paint of the same line.

I am adding a process-wide cache of the characters a culled paint draws for a crowded line, kept under a key the layout computes for the line. A line goes into the cache only the second time its key is seen, and the cache serves it from the third paint on. The seen list is short, so a line painted once during editing does not take memory. The cache has a byte budget, keptLineBytes. A line larger than the budget is never put in, and lowering the budget trims what the cache already holds. A purge clears both the kept lines and the seen list. The cache is shared across threads, so lookups, puts and purges go through its lock.

Because kept characters replace a fresh placement, the cells have to come out identical for every alignment. Start alignment could already be placed while measuring. Centring and spreading depend on sums over the whole line, so I am generalising the start-aligned cell walker into a forward walker fed by those sums. Alignment to the end still gets no forward walker. RunText1Layout gains a keyOf callback alongside skip and keep, so the key is computed from the line as laid out.

For the tests, Draw gets an optional page width so a paint can cover only the left half of the page. The crowded-line setup moves into a CrowdedLine helper that both tests share. The new test runs start, end and centred alignment with a negative character gap, plain spread, spread turned 30 degrees, spread written down, and spread with two records offset so their cells run back along the line. That last case matters because cells are then not in order along the line. For each case it checks that every culled paint equals the whole layout. The second paint must not count as a use of a kept line, since it only keeps the line. The third paint must lay out exactly as many characters as the first and fewer than half the line. The third paint and the half-page paint must together add two uses. Whether the key or the kept set has to depend on the visible area, so that a half-page paint never takes characters kept for a different view, still needs a look. For now the test only covers a half-page paint that follows full-page paints.

Next, changing one record's size and purging must each lead to a fresh layout with no use counted. Each step gets only two culled paints, which reach "kept" but not "taken", so a stale key or a surviving seen entry would show up as an extra use.

Finally, the budget part checks three things. After two paints exactly one line is kept. Setting a 1000-byte budget empties the cache. Three paints under that budget take nothing. The default budgets are restored afterwards so later tests are unaffected.